While Apache or MySQL is starting, the wait loop re-checks every configured port until the server listens. Each pass takes a full process snapshot to find the server's pids, even when that pid list is never used. It also reads the listener table twice per port. Under load each snapshot costs milliseconds. The check should only do the work it actually needs.

Today the callers evaluate PidsOf(FindApacheProcesses()) or PidsOf(FindMySqlProcesses()) before PortsServed runs, so every poll inside WaitUntil pays for a process enumeration. That list only matters when the listener table names an owner pid, and under Wine it never does. Each port also costs two lookups: PortOwner for the pid, then IsPortListening when there is no owner. PortOwner also resolves a process name that is never used here.

I'll have PortsServed take a callable instead, and call it at most once per check, only when some port has an owner. I'll turn IsPortListening into PortListenerPid, which returns the row's pid: a row means the port is listening, and a pid of 0 means no owner is named. I treat 0 as unknown. When there is no owner, I pass an empty pid vector and let PortServed fall back to wasFree plus listening. The header comment, the two callers and the probe test need updating. The test should accept either 0 or the listener's own pid, and should see no row once the listener stops.